A window that already fits on the screen should stay where the user placed it. The test that checks windows fit the available screen area should also prove this, by opening each window off-centre and confirming its position is left alone.

The event filter fits a top-level window to the screen on screen change, layout request and move, and guards against re-entry with fitting_. It has no hook for the moment the window manager frames the window. Qt sends no event of its own for that, so the frame size first becomes known when the window is exposed. I am adding a fit on Expose: find the visible top-level widget whose windowHandle() is the watched object, and send every path through one fit() helper so the guard lives in a single place.

The test has to pin two things down. First, the framed window still lies inside availableGeometry. Second, a window that already fits is not moved, for example re-centred. So the test places the window at the top-left of the available area before showing it, reads the screen geometry before show, and after exposure compares pos() with that corner. Whether fitToScreen really leaves fitting windows where they are still needs a look.